Sync between the device and the server is all-or-nothing today. If one record is refused by the server, or one received record cannot be stored on the device, the whole run stops, for example "Cancelando envio dos itens". Everything behind that record waits. The device also cannot tell a back-office change to an order apart from its own.

I want the sync to set problem records aside, remember them and why they failed, and retry them on every run until they go through. Orders should also carry the server's last-change time. Existing database files must gain all of this when they are upgraded, not only new ones.

This file defines the SQLite schema as a list of TableDef entries. Each entry has a name and its column and constraint definitions. A full build script is produced from that list, and index statements come from kIndexes through ScriptIndices. The upgrade path in TConfigDB::AtualizarBancoLocal runs the full script only when produto_servico is missing. After that it adds missing columns from kColunasNovas. So a file already in use that has produto_servico never receives a brand-new table. For the sync to keep a list of set-aside records, I need a new table, sinc_pendencias. Its key is tabela, registro_uuid and direcao, so that a record refused while sending and the same record refused while receiving are separate entries. It also stores descricao and motivo for display, and quando, which defaults to CURRENT_TIMESTAMP. ordem_servico also gets updated_on_servidor DATETIME, with no default. Its empty value should mean "no back-office change assumed yet".

I could write a second copy of the CREATE statement inside the upgrade code, but that copy would drift away from the schema. Instead I'll add ScriptCriarTabela(Tabela). It searches tables() for a name and builds CREATE TABLE IF NOT EXISTS from the same definitions. It returns an empty string when the name is unknown. The upgrade can then run it for each entry in a short list of newer tables. Because of IF NOT EXISTS, a second run does nothing. The new column goes into kColunasNovas as nullptr, so older rows stay NULL. The function also needs a declaration in the header.

Tests should pin three things down. The expected column lists must include updated_on_servidor and the six columns of sinc_pendencias, in that order. An older file must gain sinc_pendencias when upgraded. A second call to AtualizarBancoLocal must change nothing further. The sync models that write to the new table and read the column, such as the item and attachment upload paths, change alongside this file.